The catalog search command prints its own output. When --json is set it calls the JSON printer itself, and otherwise it prints text lines one at a time. Either way it returns nothing to the command runner. Other commands are moving to a model where the command returns a reply object that knows how to render itself both as JSON and as text. The search command should work the same way. Users should see the same text listing as today, the same JSON fields, and the same error when nothing matches.

Right now SearchIconsCommand::run validates the limit and calls CatalogAPI::search. It throws CatalogAPIError::noResults on an empty list. Then it branches on the json flag: one path calls core::printJSON on a SearchIconsResponse built with query, icons and a separately stored count, and the other prints a header and two lines per icon through core::printLine. Both paths return nullptr. Because output is produced inside run, the runner cannot decide how or where to render, and this command differs from the collections commands, which now return replies that serialize through a PrettyJSONWriter and supply a text() rendering.

I'll give SearchIconsResponse a write(PrettyJSONWriter&) that emits an object with count, icons and query in alphabetical key order, matching how the sibling responses order their members. Each icon serializes through its own write. I'll drop the stored count field and derive it from icons.size(), so the two can't drift apart. text() builds the same header and per-icon lines the command used to print, each ending in a newline. run then just fills a heap-allocated response and returns it. I'm keeping the noResults throw before returning, so an empty search still fails instead of yielding an empty reply. The includes switch from core/output.h to core/json_writer.h. The header declaring SearchIconsResponse needs updating to drop toJson and count, and the icon type needs a write method. Both still need a look.

A test should check that a reply with two icons produces text matching the old format exactly, including the indexes, downloads and the indented icns line. It should check that the JSON has count equal to the number of icons, with keys in the order count, icons, query. It should also check that an empty result still throws noResults and that a negative limit is still rejected.